Converting a true-colour bitmap to a palette with ConvertToPalette should pick, for every pixel, exactly the entry that FindNearestColor picks, including the lowest-index choice when two or more entries are equally close. The existing per-pixel comparison test uses palettes where exact ties are rare, so a fast-path lookup could break ties differently without anyone noticing. Add coverage with palettes full of equidistant and duplicate entries across the whole colour cube, so that tie handling matches the linear search everywhere.

An existing test, ConvertToPaletteMatchesLinearSearchPerPixel, checks ConvertToPalette against FindNearestColor pixel by pixel. That matters because the palette conversion probably uses an accelerated lookup rather than a plain scan. With the palettes that test uses, though, exact distance ties are probably uncommon, and the lowest-index rule only makes a difference when there is a tie. If an accelerated search compares with the wrong strict or non-strict inequality, or visits candidates out of index order, it would still pass that test while disagreeing with the linear search on ties.

To make ties frequent on purpose, I build a 6×6×6 lattice with components spaced 32 apart, so many colours sit exactly halfway between neighbouring entries. I shuffle it with a seeded mt19937 so index order and spatial order are unrelated, which means any bias in the accelerated path toward spatial neighbours shows up. Then I append 40 random duplicates from the lattice, so identical entries at different indices are present and only the lowest index is correct. For inputs I use 32K random colours from RandomColors, plus a full grid stepping by 8 on each channel. Those grid values are multiples of 8, so many of them land exactly on lattice midpoints.

The test lays the pixels out as a 1024×64 true-colour bitmap and converts it with palette.count colours and the delete flag set. I need to add the algorithm header for std::shuffle. The assertion is zero mismatches against FindNearestColor for every pixel. If the conversion already breaks ties this way, the test simply pins the behaviour down; if not, the conversion code needs a fix.